Opening a big picture can take a long time, and today nothing shows how far the read has come, and there is no way to stop it. Every image decoder should report its progress to a listener the caller passes in, and should stop when that listener asks to cancel. A cancelled decode should fail with its own error code and text, so the viewer can tell it from a damaged file and show no error. The same applies to reading the overview and the tiles of a large tiled picture. A cancelled tile read must leave nothing cached, and later reads must still work.

Right now `MakeBmpFromFile` takes nothing that could hear about progress. Neither the `TiledPicture` constructor nor `Prepare` takes anything that could hear about progress. The viewer document catches every `PLTextException` and shows its text as an error. So a slow open of a scan or a JPEG can't be watched or stopped, and even once a cancel exists, the user would get an error box for it.

I want the listener to travel the same route the data does. It goes from `MakeBmpFromFile` into each decoder, and from `TiledPicture` through `LargeImageSource::Read`. Every layer gets an optional last parameter that defaults to null, so existing callers are unaffected. The other way would be a flag the viewer sets from outside, or dropping the decode partway. A listener that is asked after each step is simpler. It also lets the decoders that already work in steps stop at a clean point: JPEG by scanlines, TIFF by strips or tiles, PNG by rows. A decoder with no steps of its own, like the BMP reader, can only check once it is done and then throw. That is still correct, just late. A cancel is a `PLTextException` with a dedicated code and text. The document can then skip the message for that code alone and still report real failures.

There are edge cases to handle. Progress values must stay within 0 to 1. A listener that cancels on the first report should stop a stepped decoder within a few reports, not after the whole file. In `Prepare`, the region is read into a temporary bitmap before any tile is cut from it. So an exception out of `Read` should leave the cache untouched, and I need to confirm that no partial tile is inserted first. If the overview read is cancelled, the constructor throws, which is what the viewer's open path expects.

The TIFF side needs a closer look. The parametric layout suite gets an uncompressed 8-bit RGB tiled case. The comment I'm putting with it says the library's RGBA interface took uncompressed tiles only from mapped data. Probably the stepped reading changes how tiles are fetched, so that path has to be checked by the existing round-trip tests rather than assumed.

The tests need to pin down two behaviours. The first covers whole-file decoding for JPEG, several TIFF layouts (LZW strips, 16-bit and 8-bit uncompressed tiles, grey strips), PNG and BMP. A decode with a listener that never cancels hears more than three reports. A listener that cancels at the first report gets the cancel code and text. The stepped decoders must stop at three reports or fewer. For PNG I write a noise image through libpng's simple write API, so the compressed data is long enough to report along the way. The BMP is written by hand as a 24-bit file of noise. It is marked as not stopping early, since it only fails once done.

The second test covers part reads on a 1024 by 1024 JPEG and a tiled TIFF. A cancelled overview makes the construction throw the cancel code. A quiet listener still hears reports during construction. A cancelled `Prepare` throws and leaves `CachedTiles()` at zero. A following `Prepare` without a listener still decodes its four tiles, which shows that nothing from the cancelled read lingers.